The firmware update entries, kxds_update_firmware_file and kxds_update_firmware_file_1, do nothing today. They return 0 and report KXDS_ERROR_UNSUPPORTED, so a caller cannot update a device through this library. They should write the given firmware file to the device open on the handle, using the device's boot-loader dialogue. Both NFP packages and plain images should work. A file that is missing or malformed should be rejected with a clear error before the device is touched. The package checks must be the same ones kernel-info reading already applies, so the two paths cannot drift apart.

This file already knows how to take a firmware file apart. suffixOf picks the kind from the suffix. readFile loads the bytes and sets an error code when the file cannot be opened. readNfp checks the "KXSFirmwarePackage" marker, checks that the part count is at least 1 and no more than NfpMaxParts, checks each part's bounds and type (boot, kern, flah or appl for the local parts, exfl after them), and checks the CRC-32 over the header and parts. All of this sits in the anonymous namespace. readNfp also throws away everything except the kern part's offset and size, because the kernel-info record needs nothing else.

The firmware writer needs more than that. It has to send every part in turn, so it needs each part's offset, size and type. It also needs the number of local parts, because the extended parts go after their own escape. I don't want a second copy of the marker, bounds and CRC checks in the firmware code, where the two copies could disagree. So I'm splitting the parsing out of readNfp into readNfpParts. It fills a vector of NfpPart records (offset, size, type, plus the word at entry offset 12 as extra) and reports local through an out-parameter. readNfp then calls it and picks out the kern entry. A later kern part still wins, as before. The record fill that follows is untouched and still reads from h.

These helpers have to be reachable from the firmware code. So I'll close the anonymous namespace right after copyText and reopen it before readNfp. That leaves suffixOf, the file reader and readNfpParts with external linkage. Once readFile is visible outside the file, the name is too generic, so it becomes readFirmwareFile. The one caller in readKernelInfo has to follow the rename. The declarations, and the NfpPart struct, have to go into this file's header so the firmware module can include it. Whether the struct already exists there still needs a look.

There are some edge cases. readNfpParts clears parts only after the marker and count checks pass, so on an early failure the caller's vector is left as it was. On a late failure it holds the parts read so far, possibly all of them, so callers must trust the return value and not the vector. local is written as soon as the marker passes, even if a later check fails. That is fine as long as callers ignore it on failure. The CRC comparison now is the return value itself, which keeps the old meaning. I am keeping the extra word without deciding here what the writer does with it. Its meaning is unclear to me from the package layout alone.

Elsewhere, the driver's two entry points both go through one helper. It resolves the device from the handle, reads the wide path and calls writeFirmware. The header drops the "not implemented" note, documents the dialogue and the progress record, and gains KXDS_ERROR_FIRMWARE_REFUSED for a device that refuses a step or does not answer. The existing tests that expected UNSUPPORTED have to change. A valid handle with no open device should now give KXDS_ERROR_NOT_OPEN, and a zero handle should give KXDS_ERROR_BAD_HANDLE.

For tests, I want the adaptor case to pin down that a nonexistent firmware file fails with KXDS_ERROR_NOT_FOUND before any byte goes to the device. That shows the file is read and checked first. The kernel-info tests should keep passing unchanged, which shows the split did not change readNfp. A direct test of readNfpParts on a small valid package is also worth adding. It should check the part order, the types, the local count, and rejection on a bad CRC or an unknown type.